The storage-file tests for merged lists have grown verbose and repetitive. The table-driven test uses a named struct per row and a nested step struct. The held-file helper only works for the main list, so the test about removing a value above a merged list repeats the whole hold-name-record-release sequence by hand. That test also checks the result by piecing raw entries together into a string. I want these tests shorter and easier to read, with the held-file setup shared and list contents compared as lists. Every case now covered must still be checked.

Today `NameHeldFileAndStart` takes a vector of started items and always records the start with `WriteItems`, which writes under "MainForm\\List". `ItemsOf` likewise reads only "MainForm\\List". Because of that, `RemovingAValueAboveAMergedListLeavesTheListMerged` cannot use either helper, since its list lives under "MainForm\\Group\\List". It opens the file with `CreateFileW` and exclusive sharing, calls `NameHeldFile`, records its start through `PutList` and closes the handle, all by hand. It then reads `Entries(file)` and joins COUNT and ITEM0 through ITEM3 into one string, "4 y x r1 r2 ". A failure there says little about which item went wrong.

I will make the helper take a `std::function<void()>` for the start, so each caller says what the run starts with. The table test passes a lambda around `WriteItems(s, started)`, and the group case passes one around `PutList`. I will give `ItemsOf` a list-section parameter that defaults to "MainForm\\List", so existing callers stay as they are and the group case can compare a real vector. The expected list is y, x, r1, r2. `ItemsOf` loops up to the file's Count, so four items back means Count is 4, and the old string check is covered. The absence of "v" becomes `TMemIniFile(a).ValueExists("MainForm\\Group", "v")` being false, which reads more plainly than a count on uppercase entry keys.

The removed-value case is small and uses a storage in the same way as `AMergedListStaysWithItsFile`, so I will fold it into that test instead of keeping a separate one. After the A/B checks I rewrite file a with the group layout and open a second storage `g` on it. One thing I have to watch is that `s` is still alive at that point. By then it is named file b, so it should not write over a when the test ends, but that is worth a look. The same applies wherever I drop the inner braces. Before, each storage was destroyed before the file was read. Now the read happens after `Flush()` while the storage still lives, so I am relying on `Flush` alone to have written everything.

For the table I will use a `std::tuple` per row with structured bindings: file list, start, limit, writes, expected, and a reason string. One comment above the table gives the column order. Each write is a `std::pair<bool, L>`, where true means another copy writes the file and false means the run writes its own list. The rows already spell those flags as 0 and 1, which convert to bool. The special last row, whose file counts one item fewer than it holds, stays keyed on its final item being "old". The storage moves into the loop body, so it is rebuilt for every row as before.

`<functional>` and `<tuple>` probably need to be included or confirmed as already pulled in. Nothing outside the test file depends on these helpers as far as I know, but I still need to check that nothing else calls `NameHeldFileAndStart` with a vector.

The tests should still pin down the same behaviour. Each write merges with the file's list as it is at that moment, up to the file's Count. A list stays with the file it was merged over after the storage is renamed to another file. Deleting the section above a merged list leaves the list merged with the file's entries.